Very large messages are always taken apart by the MIME parser today, however big they are, and the engine's MaxMessageSizeMB setting does not govern this. A huge message costs full decoding work and memory. Above a configurable size, a message should be handed out whole, as a single "message.eml" attachment, the same way messages beyond the parser's other limits already are. It should also be written to disk in pieces, so that a stop request is noticed during the write. The default should be sensible, and a non-positive setting should restore it.

Right now ParseMessage has fixed limits: too many parts, too deep, a header block over kMaxHeaderBytes, a line over kMaxLineLength, and more than kMaxParameters parameters. When one of these is hit, LimitExceeded is set and the only attachment, "message.eml", is the raw message. Size is not one of these limits. A message of any size gets walked and decoded. The caller that fills in fetched messages then sends every attachment through mime::DecodePartBody, even the whole-message fallback. That fallback is no MIME part at all, so running it through the part decoder is wrong in principle and wasteful on a big message.

I want one more limit: the largest message that is taken apart, set from MaxMessageSizeMB. It is a process-wide value with a setter and a getter, and the default is kDefaultMaxMessageSize, 256 MB. A value of 0 or less falls back to that default, so a bad setting cannot turn the check off or make every message count as too large. I could pass the size through ParseMessage's arguments, but the parser has many callers and the setting is global to the engine anyway. I update the LimitExceeded comment to list "too large", and I note on MimeLeafPart::Data that a message beyond a limit is the message itself.

Writing needs its own path. WriteWholeMessage takes the shared buffer and writes it to the QIODevice in chunks, so a device that checks for a stop between writes can actually do so. On failure it returns false with errorText filled in. The conversion code then picks WriteWholeMessage whenever mail.LimitExceeded is non-empty, and DecodePartBody otherwise. The engine's configuration loading probably also has to call the setter, which still needs a look.

Tests should cover these points. A message just over the set maximum comes back with LimitExceeded set, one "message.eml" attachment, and Data equal to the input. A message at the maximum is parsed normally. Setting 0 or a negative value restores the default. WriteWholeMessage writes the bytes exactly as received and reports a failing device through errorText.